The tool gets an "optimize" command that should save its result the same careful way GIF saving already works. A failed write must never leave a truncated file or damage the old one, including when the output path is also the input path. Today only whole GIF documents can be written that way.

Right now TGIFImage::WriteGifFile serializes the image with WriteGif and writes the bytes through a QSaveFile beside the destination, then renames it over the target. That is what keeps old permissions, follows symbolic links and never leaves a half-written file. It is unbuffered so that a short write, such as on a full disk, shows up in the byte count and is not lost at commit. The new optimize path produces bytes by its own route, and sometimes it must write back the input exactly as it was, so it cannot go through a TGIFImage.

I'll move the body into a free function, WriteFileReplacing(path, span of bytes), declared in a new FileReplace.h. WriteGifFile becomes a one-line call to it. I'd rather share this code than copy the QSaveFile logic, because every check in it matters. Tests should check that optimizing in place either replaces the file with the smaller result or leaves it byte for byte unchanged. They should also check that writing into a missing directory fails with code 2.